The sign-in code opens the logon window itself when a user is rejected. That ties the data layer to a Qt window and makes rejected-sign-in tests open and close windows. A rejected sign-in should only report InvalidUser and leave the rows untouched. Start-up should decide whether to show the logon window again.

Right now SignInUser shows kInvalidUserMessage and then calls ShowLogonWindowModeless before it returns SigninResult::InvalidUser. The rejected-sign-in test therefore expects one logon window after each case and has to call CloseLogonWindows to clean up. The same foundation code also holds AskForSignIn, which runs FRM_Logon modally, so the sign-in logic depends on a widget header. I am moving the logon window under views/ and moving AskForSignIn next to it. The InvalidUser case in Main will call ShowLogonWindowModeless itself, just before it returns AnyWindowShown, so what the user sees should not change.

In this test the include changes to views/logon_window.h. The rejected cases should now expect zero logon windows and an empty SessionStamp, with a short comment noting that start-up reopens the window. The cleanup call goes away. The loop that checks the user rows afterwards still pins down that the disabled, deleted and market rows are left alone.